Columns in the record browser open only as wide as their captions (clamped to a fixed range), so long names get cut while short-captioned columns waste space. Columns the user never sized should fit their content, and that choice should survive reopening. Widths the user did set must be kept.

Today TFmKartot builds each column's initial width from the caption's horizontal advance plus 20, clamped between 60 and 250. The cell contents are never measured, so a long group name is truncated. Once the window closes, the width is saved under "Pole: ", and on the next open it looks exactly like a width the user chose. I want these columns measured from the caption and the visible cells, taking the wider of the two. That width should be bounded by kMinContentWidth (20) and kMaxContentWidth (320) so one long memo doesn't push every other column off screen. I'm putting that rule in the layout header as contentWidth, so it can be tested without a window.

To tell "follows content" apart from "user sized" across sessions, I'll store a separate "AutoWidths" entry listing those fields, one per line, written joined with CRLF. On read, the layer splits on newline, trims and uppercases, so stray CR or case differences don't break matching. For those fields, the stored "Pole: " value then only carries the place. A test should check that a column the user widened keeps its stored width on reopen, and that the others shrink or grow with the new rows.